The port list is rescanned twice a second, and every pass re-walks every tty device link in sysfs. Every pass also refreshes the views, re-rendering icons and restyling labels even when nothing changed. This makes idle CPU use high. A rescan that finds no change should cost almost nothing.

Right now ListSysfsDevices takes each entry under class/tty and resolves its device link with fs::canonical. It checks whether that device lies under devices/virtual, matches the name against kAlwaysRealPrefixes, and for ttyS names calls UartIsReal. All of this runs again on every 500 ms rescan. Whether an entry is a real port does not change while the entry exists. So I am moving that test into a static IsRealPort and keeping a mutable map from entry name to verdict in the header, which ListSysfsDevices is allowed to update even though it is const. Each pass builds a fresh map holding only the names it saw and then replaces the old map with it. That way an entry that disappears and later comes back gets judged again. I am not caching the sorted list instead, because a cached list could not notice ports being added or removed.

The view side needs the same care. OnTimer should call Notify only when ports, portSelection or portDetail actually change. SetStateIcon should skip re-rendering when the connected state is the same. ShowLine should set the stylesheet only when the CSS text differs. A test should check three things: repeated scans give the same ordered list, a removed and re-added entry is judged again, and an unchanged scan does not notify the views.